The recover scan's progress bar reports megabytes and MB/s, but the scan only reads each cluster's header, so those figures mislead. It should count clusters instead ("120 of 16383 clusters", clusters per second). Separately, code needs the width of the stdout terminal, falling back to 80.

Today TerminalProgress always shows an amount of data. run_recover sets bytes_per_unit to CLUSTER_HEADER_SECTORS * SECTOR_SIZE, and draw prints "x of y MB" plus an MB/s rate. For a scan that touches only cluster headers, those megabytes say nothing useful about how much work is left. I would rather let bytes_per_unit be 0 to mean "count the units themselves" than add a separate flag, since a zero byte size has no other sensible meaning. draw then prints done of total in p->unit and a units-per-second pace, guarding the division when elapsed is 0. The line buffer grows a little to hold the longer text. The header comment on TerminalProgress needs to describe the zero case.

I am also declaring terminal_columns next to stdin_is_terminal and stderr_is_terminal. It reads the width with ioctl on POSIX and with GetConsoleScreenBufferInfo on Windows, and returns 80 when stdout is not a terminal. Tests should pin down the unit-counted line format, the zero-elapsed pace, and the fallback of 80.